The allocation-failure shim that makes the Nth malloc/calloc/realloc fail also counts, and can fail, allocations made by the dynamic loader while the shim itself looks up OpenSSL's real SSL_get0_alpn_selected with dlopen/dlsym. Those allocations belong to the shim's own work, not to the code under test. So the countdown drifts, or the lookup itself gets the injected ENOMEM, and failure-injection runs become unreliable. Allocations made during that lookup should be ignored by the counting and failing logic.

Right now real_alpn_selected walks a short list of libssl sonames, calling dlopen with RTLD_NOLOAD and then dlsym, and returns at the first library it finds. The loader can allocate inside both calls. Those allocations go through our malloc wrappers, which ask fails(). fails() decrements countdown whenever it is positive and reports ENOMEM when the decrement hits the target. The lookup therefore uses up countdown steps, and at worst it is the one that receives the injected failure, so dlopen or dlsym returns NULL and the interposed SSL_get0_alpn_selected loses its real target. I want a per-thread flag that fails() checks first. While it is set, nothing is counted and nothing fails.

The flag has to be thread-local, because another thread's allocations in the same window must still count. I will give it the initial-exec TLS model so that reading it from inside malloc cannot itself trigger lazy TLS allocation and recurse into us. The flag is set before the loop and cleared after it. That means the early return inside the loop has to become a loop condition on the found pointer, so every exit clears the flag. Whether the marks bookkeeping should also skip these calls still needs a look. A test should set countdown so the failure would land on a loader allocation, then check that the real function is still resolved and the failure falls on the next allocation by the code under test.